The side windows of the cribbage client talk to the main window through public std::function members that main() has to fill in by hand. Kicking from the spy list, "About" from help, applying phrases and closing the main window before a download all rely on this. If one is left unset, the action silently does nothing.

The spectator sync is also a hand-written loop in main(). The tally window's yes/no prompt can be swapped out by replacing a public member too. I want these windows wired in the usual Qt way, with the prompt overridable only by tests.

Today main() assigns lambdas to spylist.kicking, help.showAbout, phrases.applyPhrases and download.closeMainWindow. Each window must null-check its member or risk calling an empty function. Ttallylist already does this: it guards with "!ask ||" and "ask &&", so a missing ask means reset declines, and so does deleting a followed tally. The spectatorsChanged handler diffs spylist.entries() against table.spectatorEntries() with removeSpy/addSpy, which is logic that belongs in the list itself.

I'll give each window a signal (kickRequested, aboutRequested, phrasesApplied, closeMainWindowRequested) and connect them in main(). Where signatures match, I can point straight at slots like Tchat::kicking, Tchat::applyPhrases and QWidget::close. Spectator sync becomes a single setSpectators call that takes the full list. Tchat::kicking and applyPhrases probably have to be slots or at least plain members with compatible arguments, which needs checking. For the tally prompt a signal doesn't fit because it returns a bool, so I'll use a protected virtual ask(). It opens a plain-text QMessageBox, since the question may contain an opponent's name. The showMessage member goes away; I need to check that nothing else still uses it.

The tally test then subclasses Ttallylist, records each question, and returns whatever answer the test has set. That pins down both the reset and unfollow paths.